Whole-file hash verification (comparing a candidate with a reference, the hash cache, and the file hashing) lives in the same module as the index-backed path check. Deletes that only need the direct comparison should be able to use it on its own, without the index-side machinery.

This header now mixes two concerns. One is the whole-file hash proof. verifyIdenticalFullHash reads both files completely and compares their SHA-256 digests and byte counts, fullHashCache keeps a file from being read more than once per operation, and FullFileHash may run on any thread. The other is verifyPathAgainstDB with its dbVerifyContext, which first checks against the index that the file is unchanged since the scan and then looks for a copy to prove. Other delete paths call verifyIdenticalFullHash directly, so they depend on index-verification code they never use.

I am moving the hash pieces into scan/fullhash.h. This header keeps only the index-side check and its context, and it probably includes the new header. The comment here shrinks to describe that, pointing to fullhash.h. The thread-safety note for fullHashCache and FullFileHash goes with them, so only dbVerifyContext's single-thread rule stays here. I still need to check which callers include this header only for the hash comparison and point them at the new one. A stale comment elsewhere is also being corrected to point at app/compare_ops.cpp. Behaviour must not change. Tests should still show that verifyPathAgainstDB refuses a file that changed since the scan, and that a direct comparison fails when either the digest or the byte count differs.